Listing many folders again during a rescan can fail or stall when the process is near its open-file limit. Each folder that gains a new subfolder holds a descriptor until its new subtree is walked, so with enough such folders a rescan runs out and folders end up recorded with an error. A rescan should wait for descriptors to come back and finish with the same tree a fresh scan gives, at one or several threads. The test for this must run under a limit the scan cannot raise, and a hang must show up as a failure rather than a stuck run.

The current test, ListsManyFoldersAgainWithinTheOpenFileLimit, builds 150 folders, each with a subfolder kept in the tree and one that appears after the first scan. It then rescans with 1 and then 4 threads. During each rescan it lowers only the soft RLIMIT_NOFILE through the LowFileLimit guard, to the count of entries in /proc/self/fd plus 40, and restores the limit afterwards. That worked while nothing in the scan looked at the limit.

Rescans now take their descriptors from a budget that rescan_pass builds from the process limit at the start of each pass. As the comment I am adding to the test puts it, a scan raises its soft limit as far as it may. A lowered soft limit therefore tests nothing, because the scan lifts it back to the hard limit. To constrain the scan for real, the hard limit has to come down too. An unprivileged process cannot raise its hard limit again, so lowering it inside the test binary would leave every later test running at 64 descriptors. The constrained run needs its own process.

So the real body becomes DISABLED_ListsManyFoldersAgainUnderTheLimitItRunsWith, and the old test name becomes a driver. The driver forks. The child sets both soft and hard limits to 64 and execs /proc/self/exe with a gtest filter naming the disabled test plus --gtest_also_run_disabled_tests. If setrlimit fails, or execv returns, the child calls _exit(127). I exec rather than run the scan straight in the forked child for two reasons. The test binary may already have pool threads, so only async-signal-safe calls are sound after fork. A fresh process also starts clean, with gtest state and the budget's view of the limit both set from scratch. The argv strings are writable char arrays because execv takes non-const pointers. The disabled test drops its limit guard and the descriptor counting, and loops over uint32_t thread counts so it assigns options.threads without conversion.

The failure I most need to catch is a hang. A rescan could wait for descriptors that are held by kept subtrees and never returned. The parent therefore polls waitpid with WNOHANG every 50 ms against a three-minute deadline. If the deadline passes, it sends SIGKILL, reaps the child, and fails with a message. Otherwise it expects a normal exit with status 0, which is what gtest gives when the filtered test passes. One edge needs care: a filter that matches nothing also exits 0. The filter string must stay exactly in step with the disabled test's name, or a rename would turn this into a silent pass.

On the scanning side, RescanContext owns the budget, and list_folders passes it to list_folders_again. The budget member's comment says descriptors kept for new subtrees go back to it when the walk ends, before the context goes away. Under the budget a listing may end up without a kept directory handle. In that case pair_children has to record the root descriptor and the folder's path components in NewSubtrees, so the new subtree can be reopened later. NewSubtrees gains fields for this, which is probably why its four-value brace initialisation gives way to default construction plus setting the parent. Whatever else builds that struct still needs a look.

The test has to pin down three things. Under a 64-descriptor hard limit, rescans at both thread counts finish. No folder carries a nonzero error_number. The resulting tree matches a fresh scan_followed of the same directory. The deadline turns any stall into a failure instead of a stuck run.